The terminal front end always sends 24-bit colour whenever NO_COLOR is unset. On terminals that don't support 24-bit colour, the screen can come out in the wrong colours or as garbage. It should use 24-bit colour only where the terminal says it has it, and otherwise fall back to the 16 standard colours. NO_COLOR should still turn colour off completely.

Today FrameWriter holds a bool colours_ and passes it to sequence::attributes. That function either appends the 38;2/48;2 RGB parameters or writes no colour at all. colours_wanted() only checks NO_COLOR, so the output has two states: off, or 24-bit. There is no middle level for terminals that can't do 24-bit. A second bool would be clumsy. I'll replace the flag with a three-level depth held by the writer: none, standard, direct. It gets passed straight through to attributes. The front end picks the level: none when NO_COLOR is non-empty; direct when COLORTERM is exactly "truecolor" or "24bit"; standard otherwise, including values like "256color". Standard output maps each RGB colour to the nearest colour in the standard palette. It also has to reorder the PC's blue-green-red numbering into the terminal's red-green-blue, and put the bright colours 60 higher.

The header needs the terminal sequences include for the depth type, and the constructor changes to take it. A test should cover each COLORTERM case and check the first row: standard mode should give 97 on 44 for white on blue, and direct mode should give the exact RGB values. It should also confirm that NO_COLOR wins even when COLORTERM is "truecolor". The test environment should unset both variables so that the outer shell's settings don't leak in.